Today, changing a service's start type goes straight to the service manager and leaves no record of the change. That covers an explicit start-type request and also the quiet switch from disabled to manual that happens before a disabled dependency is started. Other changes, such as start, stop, uninstall and reinstall, are being journaled. Start-type changes should be journaled too, with the previous and new start type. That way a user can see, and later undo, every change the tool made.

Right now ChangeWithReport calls scm.changeServiceStartType directly and only reports success or failure to the console. The dependency-start path in the tree code does the same when it flips a disabled service to manual. Neither path records the old start type, so nothing is journaled. I'll put one shared helper, ChangeServiceStartType, in this file and declare it in the header, so both callers go through it. The alternative is to journal at each call site, which would duplicate the "read old value, change, journal" sequence. The helper takes the service and display names as parameters instead of reading them from the request. That matters because the tree caller acts on a dependency, not on the requested service.

To get the old value I query the config before changing anything. I try ConfigQueryBytes first, then retry with bytesNeeded if the buffer was too small. If the query fails, the helper still changes the start type and journals "unknown" as the old value. A failed read shouldn't block the change. JournalChange only runs after changeServiceStartType succeeds, so a failure returns false and leaves the platform's last error for the caller's message. A test should check three things. A successful change journals StartTypeWord of the old and new values under the given names. A failed change journals nothing. An unreadable config is recorded as "unknown".